When the device's answer to FL_READ_VERSION arrives split into several pieces, or the answer to FL_GET_RATE arrives late but still inside the time-out, "read all" should take that answer. It should not send the command again, and the firmware version should still come out correctly.

The ReadAllTest fixture already covers answers that leave out a version number. It does not cover a real device that is slow, or that sends a reply in chunks. With such a device, Button1Click could wait too little, read only the first piece, and treat it as missing. It would then repeat FL_READ_VERSION or FL_GET_RATE, or report a wrong firmwareVersion. I want a test that uses the fake device's inPieces(3, 150) and late(450) to pin down the intended behaviour: each answer is accepted at once.

The test should check that Button1Click returns true and that each command is sent exactly once. For that I count matches of "FL_READ_VERSION$" and "FL_GET_RATE$", anchored so that similarly named commands are not counted too. It should also check that firmwareVersion() ends up as 40. If the read loop fails this, the likely fix is to keep gathering bytes until the answer is complete or the time-out passes, rather than retrying. I still need to check how the fake device spaces its pieces, and that 450 is under the read time-out.